When a run is killed outright (SIGKILL, the out-of-memory killer, a crash) while it puts its report and result in place, it can leave the new report beside the old result, or the reverse, and nothing ever repairs the pair. Runs that share an output folder should always end with one whole pair or none, even if the previous run died halfway. A later run in that folder should finish what the dead run left. Also, a run that waits for another's folder lock should say what it waits for and who holds it, instead of hanging silently.

Today `QEL_HeldOutputs::Place` takes a local flock-based `FolderLocks` on every target folder, sorted and de-duplicated, and quietly passes over any folder it cannot open. Under a deferred abort it checks what can fail first, then renames each held output onto its target. At the end it unlinks every name of the pair that got no new file. A handled stop waits for all of this, but a SIGKILL between two renames does not. It leaves one new file under its name and the other name still holding the old file, or still waiting to be unlinked. No trace of the unfinished work survives, so the next process cannot tell that the pair is mixed.

The fix is a write-ahead record. Before the first rename I build the full list of steps: each output's hidden name (through a new `Temporary()` accessor on `QEL_TemporaryOutput`) with its target, plus an entry with an empty temporary for each old name to be removed. I write that list with `QEL_WritePendingRecord` into the folders the locks actually hold. Then I do the renames, do the unlinks by walking the same steps, and remove the record. A process killed anywhere in that window leaves the record. The next process that takes the lock in that folder can replay the steps, which are rename-if-present and unlink, and so can be repeated safely. That replay probably belongs in the output-folder tidy that `RunTempFolder` runs at startup. I would rather record intent than try to make two renames atomic, because the file system offers no atomic rename of two names.

The locks move into their own unit so that `RunTempFolder` and the host can share them. Locking now goes through `QEL_LockOutputFolders`, which can fail with a reason. `Place` then returns false before touching anything, instead of placing outputs in a folder it has not locked. That matters now because the record and its replay only make sense under the lock. The host installs a wait notice through `QEL_SetLockWaitNotice` that calls `ShowLockWait`, so a non-quiet run reports the folder and the holding process or program. The old flock handling and the stale-file sweep in `RunTempFolder` have to be checked against the new shared code, and the header comment on `Place` should describe the record.

I also need a better test of whether an old name is renewed. The old check compared `file.Target() == name` as strings. A folder spelled two ways would count as not renewed, and the final unlink would delete the file just put in place. `SameName` compares filenames and uses `std::filesystem::equivalent` on the parent folders. An error there counts as different names, which is the conservative reading for adding an unlink step only when the strings also differ.

For the failure paths: if writing the record fails, nothing has been renamed, so I return the errno reason and the old files stand. If a rename fails, I unlink all names as before and also remove the record, since the pair is already consistently absent. After success the record must go as well, or the next process would replay finished steps. Those should be harmless as long as the replay skips a rename whose hidden file no longer exists, though that still needs a look in the pending-outputs code.

For tests, a stop point in test builds (`ZIRF_TEST_STOPS`) raises SIGKILL after a rename when an environment variable is set. A test should kill a call between names and check that the folder holds the dead call's mixed state plus a record. It should then show that the next call in that folder first completes the pair and then writes its own, never leaving a report beside another call's result. A second test should hold a folder lock and check that the waiting run prints the notice naming the holder.